After a failed exchange with the programmer, the next command waits only a fixed short quiet time before purging the line. If the wait that failed was longer than that quiet time, a reply can still be on its way and then be taken as the answer to the next prompt. The quiet wait should match how long the failed wait was, kept within sensible bounds.

Today ProgrammerLink keeps a plain spoiled_ flag. Resynchronise drains with t.quietMs whenever the flag is set, no matter what failed. A ReceiveByte with a large waitCount, a rejected command on COM (prompt of comPromptMs), or a failed USB ReadBlock (usbBlockMs) can each leave a reply still in flight. That reply can outlast a 200 ms quiet period and then be read as the answer to the next prompt. So I replace the flag with quietMs_, the pending quiet time, where zero means not spoiled. Spoil(replyMs) clamps replyMs between quietMs and a new quietMaxMs. If quietMaxMs is set below quietMs, quietMs wins. Spoil also keeps the maximum of repeated failures.

WaitMs computes (waitCount + 1) times the per-link pass time in 64 bits and saturates, so a huge count cannot overflow. Sends and WriteBlock keep the plain quietMs through MarkSpoiled. The header comment in LinkTimings needs rewording. Tests should pin down the clamping, the max-merge, the reset to zero after Resynchronise, and the saturation in WaitMs.